The region page (page 2) and the contained-sheets page (page 5) each build the same cluster of controls by hand: the scale list, the two output options, Compute and Save, the result view with its two headings, and the progress bar. Each also wires these to the page's change flag, the Save rule and the start-up steps. The two copies differ only in page number, vertical position, Save threshold and bar colour, and they are already drifting apart. I want this cluster to be defined once and shared by both pages. The object names, the wiring and each page's own settings must stay as they are.

Today both page constructors spell out the same block. Each adds a "比例尺：" label and a scale Combo. Each adds an "输出选项" group holding two OptionButtons with the first set on, then Compute and Save buttons with Save disabled. Then come the "计算进度" and "计算结果" labels at the same spot with the progress one hidden, a ProgressBar with text shown, and a QTextEdit at 300,26. A ResultSaver is parented to the page object and fed the view's text. Each constructor also connects the combo and options to a lambda that sets `Changes(page)`, and pushes three lambdas onto `hooks()`: hide the bar, disable Save, fill the scale list. Four things vary. These are the page number behind names like Cmb_02_BL versus Cmb_05_BL, the top of the block (132 versus 90), the Save threshold (30 versus 20) and the bar colour.

I'll put a builder next to `runList` in the list-run unit, since that is the code that already consumes these controls through `ListPageParts`. It returns a plain struct of pointers, so each page can keep assigning its existing members and the rest of each page stays untouched. I'll give the struct a `parts()` helper so callers of `runList` can get a `ListPageParts` from it. I could instead make a shared base class or widget for the two pages. But the pages keep their own compute slots, their own extra inputs and their own settings registration, and the members are named after the old form controls. A function that hands back pointers is the least disruptive way to go.

Names come from one pattern with the page number zero-padded to two digits, so 2 becomes "02" and 5 becomes "05". That includes the Chinese-suffixed buttons, so I must build the name from UTF-8 and pass it as a byte string to the kit helpers. The page id is picked from the number: 2 gives kRegionPage and anything else gives kContainedPage. That is fine for the two callers but worth keeping in mind. Positions below the scale list become fixed offsets from `top`. The two pages did not use identical offsets before: the contained page's group, buttons and bar sat a little lower relative to its list. With one set of offsets, the region page's bar moves by two pixels and the contained page's lower controls move up by a few. That needs a visual check.

Because the builder is a free function, the lambdas can no longer capture `this`. They capture the raw control pointers and `&window` instead, and the ResultSaver and the connection contexts are parented to the frame widget rather than the page QObject. The page objects are themselves children of their frames, so lifetimes probably still line up, but I want to confirm that nothing relied on the saver being a child of the page object.

In each page constructor, the block shrinks to one call plus member assignments. The compute connection stays in the page, as do the page-specific text-input change connections. Those now use an inline lambda since the shared `changed` lambda is gone. The header needs forward declarations for Combo, OptionButton, QPushButton and QWidget, plus QColor for the parameter. Any page that built `ListPageParts` by hand could switch to `parts()`, but that still needs a look.

A test should build both pages and check the pieces that matter. Every object name should still resolve (Cmb_05_BL, Cmd_02_保存, Text_05_View01 and the rest). Save should start disabled and the new-numbers option checked. Changing the combo or clicking an option should set the right page's change flag. The hooks should hide each bar, disable each Save and fill each list. The Save threshold should stay 30 for the region page and 20 for the contained page.